When a reader fills a binding tree, every member it inserts has its name hashed and interned again by the tree. This happens even when the reader has already interned that name in the same arena. Readers such as the YAML walker meet the same keys over and over, because the records of a list repeat their member names. Each of those repeats pays for a second hash and a second arena lookup that it does not need. I want a reader that holds a name record from the node's own arena to be able to name a member with that record directly, so that inserting it costs only a reference.

Today a member can be named in two ways. memberAt(string_view) leaves the shared pointer null, and addMember then calls arena.Intern(probe.name). memberAt(const MemberKey&) passes shared.name, and addMember calls arena.Intern(*shared), which turns a shared record into one of this arena. In both cases addMember interns before it calls InitMember, and InitMember takes over the reference of the record it is given. Neither path can accept a record that already belongs to this arena.

The need comes from the readers. The YAML walker is moving to keep its keys as binding::KnownNames, and the small name cache in MemberCollector is being replaced by that same helper. The pending key then becomes a const InternedString* in the node's arena. If that pointer went through the shared path, it would be re-interned and hashed every time, which throws away the work the reader already did. I'll add memberAt(const InternedString& ownName). It builds the probe from ownName.prefix and ownName.View(), so the search and compare steps stay as they are. Only the record that an inserted member receives changes.

I could add a separate memberNamed overload, or a parallel addMember, but that would copy the ordered-append, LowerBound, in-place insert and FindUnordered branches. Instead I rename the shared parameter to name and add a bool own, and I pass both through to all three addMember calls. addMember then settles the record in one place. With a null name it interns the probe, as before. When own is true it calls arena.AddRef(name), so the member's reference is its own and the caller keeps theirs. Otherwise it interns *name, as before. The AddRef has to happen before InitMember, because InitMember takes over a reference rather than adding one. If a member with that name already exists, the lookup returns it and takes no reference at all, which is right. The check for a full structure and the call to growMembers come before the name is settled, so an exception there leaves the refcount unchanged. The comment promises that nothing changes on an exception, and that still holds as long as nothing after the AddRef can throw; I want to confirm this. The caller must pass a record of this node's arena. A record of any other arena would hand out a foreign pointer without complaint. That precondition belongs in the header comment.

Other code has to change with this. The header declarations of memberNamed and addMember get the new signature and a comment explaining what name and own mean. The YAML walker and MemberCollector switch to KnownNames and to the new overload, and I should look over every other caller of the two private functions.

Tests should pin down three things. Inserting through an own record leaves the caller's reference intact and gives the member a separate one, so releasing both frees the record. Finding an existing member through an own name changes no refcount. A sequence of ascending own names takes the ordered append, and names that arrive out of order still end up findable through the string_view overload.